The 64 MiB cap on font files is written out three times: in the dialog import path, in the command-line converter, and in the BDF gzip inflation bound. These copies can drift apart. I want one shared limit so that every reader enforces the same size, and the messages about 64 MiB stay true.

Today the dialog's ReadWhole compares the int64_t result of FileSize against its own ImportLimit. The converter's ReadStream and ReadInput use a separate size_t InputLimit. DecodeBdf passes yet another BdfLimit to UnwrapGzip. All three are 64 MiB, but they are spelled with different types. Changing one would quietly leave the others, and their "64 MiB" messages, out of step. I'll put one size_t constant in the shared decoder header, next to Bytes and Decoded, since every caller already includes it. The local copies go away.

Because the shared constant is size_t, the check in ReadWhole needs a cast on size. That cast is only done after the size < 0 and -2 checks have returned, so a negative value never reaches the comparison. While I'm in the converter, I'll also make ReadInput reject a read whose byte count differs from the stat size, the way ReadWhole already does. A test should pin down that a file of exactly the limit is accepted and one byte more is refused.